Reading a datalog into a host's table (for example the Python table reader) holds every part's results on the host's heap before the table is built. For small inputs the conversion stays in one pass, so memory grows with the whole input. A table whose collection only walks the parts should always read the inputs twice, whatever the memory budget, so it builds each part's cells as the second read files that part. The VANTU_TWO_PASS environment setting still decides as before.

Today planTwoPassConversion declines the two-pass plan in a few cases: the input size is unknown (negative inputBytes), the reader is set not to stop without an MRR, the printer prints after each file, or twoPassSwitch() returns a negative value (off). Otherwise, with the switch at its default of 0, it keeps one pass whenever the budget is 0 or inputBytes is at most half of getMaxMemory(). That choice is sound for file output, since one pass is faster while its parts fit in memory. For a table target it is not, because collect takes the parts only at the end, so every stored result sits on the host heap until then. I want a forTable argument that skips only the budget test in the default case. The earlier refusals, including the environment override to off, must still apply. The overload that also takes TwoPassInput pieces should pass the flag through, and both declarations default it to false so existing callers keep today's behaviour.

runConversion passes true only when the target is kTable and its walksParts is set. A table whose collect needs every part at once would otherwise break. A test should check that a small walked table reads twice with the switch at its default, that VANTU_TWO_PASS=off still keeps it at one pass, and that its result matches the one-pass table.